The graph editor learns whether the clipboard holds a track and whether deletion is being held back through two loose callbacks that the window may or may not set. Every caller has to check that a callback exists before calling it, and the "unset" defaults are easy to get wrong. The editor should answer both questions directly, with sensible defaults when no window is attached.

Right now GraphEditor exposes two public std::function members, clipboardFull and deleteAllowed, which TrackCommandSet fills with lambdas over m_clipboard and m_deleteHeld. Each reader repeats the null check with its own default. commandStatesFor uses "clipboardFull && clipboardFull()". It also uses "!deleteAllowed || deleteAllowed()". TreeNavigator copies the same checks in Upusc and tvwNodes_NodeClick. The meaning of an unset callback (empty clipboard, deletion never held) therefore lives in four places, and one inverted guard would silently change behaviour. I would rather have one small interface, TrackCommandState, with clipboardFull and deleteAllowed. The editor keeps a const pointer to it, set with setCommandState, and its const accessors apply the defaults in one place: false for the clipboard and true for deletion when the pointer is null. TrackCommandSet already owns both facts, so it implements the interface and passes itself. That avoids a separate adapter object.

Every caller then just calls the methods. I still need to check that the TrackCommandState.h include path resolves from both the editor and the command set. I also need to check that TrackCommandSet outlives the editor's use of the pointer. A test should pin down that with no state set, paste is disabled and delete and cut are enabled. With the state set, HoldDeletion(true) must disable cmdUsun and mnuTrack_Wytnij and block a tree move.